Opening an account with many notes and attachments is slower than it needs to be. Part of the time goes to linking each note to its category and each attachment to its note, which runs once per entity during open. Every entity is re-checked at runtime for its type even though each repository only ever holds its own class and descendants. The open path should get cheaper, and behaviour should stay the same.

FixupRelationships loads the note and attachment repositories and walks their objects in place. For every entity it does a dynamic_cast to TNote or TAttachment and skips the entity if the cast fails or the entity is deleted. It then does another dynamic_cast on the result of categories.Find or notes.Find. That is up to two RTTI checks per entity on a path that runs once per note and per attachment during open. The casts cannot fail in practice: an entity enters a repository by its own class, so the notes repository holds only TNote and its descendants, and the same goes for the others. So the null-on-cast branch is dead weight, and I can use static_cast. I take the entity by reference because the entry is never null. The Find results stay pointers, because a missing category or note still shows up as null and the null check has to remain.

I prefer this to caching type tags or keeping the dynamic_cast behind a debug check, because the repository invariant is the real guarantee. I will write it into the comment so anyone touching repository insertion sees what it depends on. It is worth checking that nothing can register a foreign class under these class infos. A test should open a store with notes in categories, attachments on notes, deleted entries, and dangling category and note IDs. It should confirm that deleted entries are skipped and that links attach exactly as before.